The picture-mask tests are spread over a dozen small test functions that repeat the same match-then-compare lines, which makes it hard to see which mask and text pairs are covered and awkward to add new ones. The damaged-mask test also only checks that nothing crashes and always succeeds, so it never notices a wrong answer. I want the mask cases gathered in one readable place, each naming its mask, text, expected result and, where it matters, the resulting text. The damaged masks should also be checked for answers that agree with each other, not just survival.

Today each PictureMask test calls the local MatchMask helper, which returns the result and the possibly rewritten text, and then compares one or both with EXPECT_EQ. The cases fall into themes: digits and literals, auto-fill, case conversion, what counts as a letter, code-point counting, repetition, groups and alternatives, optional parts, the trailing blank, syntax errors and empty text. The themes are worth keeping, but the form hides them. Some cases check only the text, some only the result, and most failures report a line number instead of the mask and text that broke.

I'll turn every pure matching case into a row of one table: mask, text, expected TwwPicResult, an optional expected text after matching, and an autoFill flag that defaults to false. A null "after" means the text isn't checked, which keeps the rows that only cared about the result honest. A single test walks the table and uses SCOPED_TRACE with the mask, the text and a "fill" marker, so a failing row names itself. Theme comments stay between rows. A small named constant for the fill flag reads better than a bare true. Formatting stays off around the table so the rows stay aligned. I prefer a plain loop over a value-parameterized test: the table is the point, and the trace already identifies the row.

Some checks are not mask matching and stay outside the table. These are the TwwPictureValidator Status values, IsValidMask, and the ValidateValue("") check, and they go into a small SyntaxStatus test. The "*2*3#" case sitting in NestingIsBounded is really a repetition case, so it moves to the table. The huge nested masks and the long flat mask stay in NestingIsBounded. The old empty-text loop also listed "*#". That case is already a repetition row expecting pmEmpty, so I won't repeat it. A few old checks asserted only the text, such as "*&" giving "ABC" and "#-#" with "1 " giving "1-". As rows they also need an expected result. I'll take pmComplete and pmIncomplete from the neighbouring assertions on the same behaviour, and I need to confirm those against a run rather than assume them.

The damaged-mask test should get real expectations. For each mask and text pair: the auto-filling MatchPicture must return one of the public results, probably best expressed as not exceeding pmSyntax if that is the last enumerator, which I should confirm. A mask that fails IsValidMask must give pmSyntax from a plain match. ValidateValue must be true exactly when the plain match is pmComplete or pmEmpty. The validator in that loop is built with auto-fill on, while the comparison uses a plain match. I need to check that ValidateValue really agrees with the non-filling match for these masks, otherwise the expectation has to change. It also helps that a validator answering true for an invalid mask would now be caught.

The edge cases I want the table to pin down are the ones most easily broken. The 128 boundary for letters: 128 is not a letter, 129 and 200 are. Multi-byte text counted by code points. The first completing alternative being taken in "{#,##}" while "{##,#}" accepts both lengths. Optional groups left out at the end compared with groups that need text. The trailing blank standing for a literal, and being unusable for a second literal. Escaped placeholders filled in as literals. The malformed masks, including the empty mask and "#]]".

Nothing outside this test file has to change for it. The validator's behaviour is the subject, not the target. The table should keep every old assertion's intent, so a future change to the matcher shows up as a named row failing, not a silent gap.